Laying out a long document is slow and uses too much memory. Every word is rendered into a texture during layout, even words that never come into view. A single long paragraph or quote also has to be laid out in one go. It ignores the time budget the incremental layout gives each slice, so a huge paragraph stalls the UI even though code blocks can already span slices. Layout should only measure text, and a paragraph should be able to pause when its slice runs out and resume in the next one. Drawn output must stay the same.

Right now `InlineFlow::append` calls `m_view.rendered(...)` for every token. That produces a real texture per font, style, colour and text during layout, and `LineItem` and `TextPiece` carry it to drawing. For a long document this means the layout cost is rendering every word, not measuring it. On top of that, `flow_spans` builds one `InlineFlow`, feeds it every span and finishes it. The old `layout_paragraph` wraps that whole call, so a paragraph is atomic with respect to `continue_layout`'s deadline. Only code blocks get `code_progress` and can break a slice.

For measuring, I'll switch `append` to `text_cache.size(font, style, text)` and keep the rule that text with no width is dropped, because drawing could not show it anyway. The line item and the piece then need the colour and style to render later. I add `color` and `style` to both, and the piece gets a null `texture`. Drawing then renders through a per-frame cache keyed on the same font, style, colour and text. The header grows the matching `draw_text_piece` and `frame_cache`, which replaces `code_cache`. List markers and the table ellipsis keep their borrowed textures, since they carry no text. I also set `code_block = -1` explicitly on text pieces so they are never taken for code lines.

For slicing, I considered just putting a deadline check into `flow_spans`. But `flow_spans` is also used elsewhere, probably for table cells, where stopping halfway would be wrong. So the flow gets a `may_stop` flag. `flow_spans` passes false and keeps its behaviour. The paragraph path passes true. `add` now takes a `Tokens*` so the cursor survives a stop. When it stops, it returns false with the cursor still on the next token. Checking the clock on every token would be costly, so I check `steady_clock::now()` only every `tokens_per_clock_check` tokens, and only when `has_deadline` is set. The check comes before `tokens->next`, so no token is consumed and then lost.

The state lives between slices. `InlineFlow` is private to this file, so the view holds it through a `unique_ptr` with an out-of-line `InlineFlowDeleter`. `layout_paragraph` builds the spans and the flow on first entry. On later calls it resumes at `progress.span` with the saved tokens. It returns the height reached so far, measured from `flow->y()`, which is the top of the unfinished line. Once every span has been added, it finishes and resets `paragraph_progress`. The spans vector must stay alive while it is held, because `Tokens` views into the span text. That is why the spans move into the progress struct rather than being kept locally.

Several things have to change alongside this. `continue_layout` has to treat an open paragraph like an open code block: no new mark, and break out of the loop. `reset_layout_progress` and `resume_layout_at` must clear `paragraph_progress`. Quotes must not push their bar until their height is final. List items must not emit their marker again when resumed. There is an edge case where the flow stops before any line has been finished. The partial height is then zero, which should be fine, because the block stays open and the next slice continues from the same x, y and width it captured.

Tests should check a few things. A long paragraph laid out with a tiny budget over several slices should give the same pieces, positions and total height as one unbudgeted pass. List markers and quote bars should appear exactly once. Layout should leave no text textures in `texture_cache` besides markers. After drawing, `frame_textures` should hold only the visible pieces, and dropping layout mid-paragraph via `resume_layout_at` should start cleanly.